`halden image` does not accept `--set LABEL=on|off`, even though `halden qpf save` does. Passing it is rejected as an unknown option, so the image and checksum that `image` reports cannot be built with the same settings a user would save into a project. The two commands should accept the same options, with `--set` applied for `image` as well. Their error messages and exit codes should stay as they are today. The two commands also keep separate copies of their option parsing, and these have already drifted apart. They should stay in step from now on.

`ImageCommands::image` and `QpfCommands::save` each walk their argument vector by hand. Both handle `--part`, `-o`, `--truncate`, `--clear` and file specs through `CliImage::parseSpec`. Only `image` knows `--json`, and only `save` knows `--set`. That split is why `image` rejects `--set`, and any fix made in one loop tends to be missed in the other. Rather than add a third branch to the `image` loop, I will move the loop into `CliImage`, next to `parseSpec`, as a static function. It returns an optional struct holding part, output, settings, truncate, json and files. On an unknown option, or on a value-taking option at the end of the list, it returns nothing and fills an error string. It also produces no user-facing prefix, because each command writes its own "halden image:" or "halden qpf save:" and its own usage text.

Each command then checks its own required fields against the parsed result, only when the result is present, and reports everything through one error path. I will keep the wording exactly as it is now: "--part NAME is required" / "a FILE is required" for `image`, "--part, a FILE and -o OUT.qpf are required" for `save`, and "X needs a value" / "unknown option X" from the shared parser. In `save`, the local `error` name is now used for parsing, so the `ProjectSaver::save` result needs another name. In `image`, I apply settings right after `selectPart`, before loading. `save` keeps its current order of loading first and then applying settings. One side effect is that `save` now also accepts `--json` and ignores it.

Tests should check that `image --part P --set L=on FILE` succeeds, and that a bad setting gives the usage exit code. They should also check that a trailing `--set`, `--part` or `-o` gives "needs a value", and that an unknown option keeps each command's prefix. Finally, they should show that `--clear` still applies only to the next file, and that `qpf save` output is unchanged.